When an HTML table has a long CSS class or border colour, its opening table tag comes out truncated. The class attribute or colour is cut off partway, and the markup is broken. The whole tag should always be written, however long its attribute values are. Separately, loading the HTML style from the module's resources should report a proper error if the resource data cannot be obtained.

THtmlTable::Write formats the opening tag with snprintf into a fixed 512-byte char buffer. The class attribute and the escaped border colour are both of arbitrary length, so anything past the buffer size is silently dropped. The tag loses its closing quote and bracket and the page is corrupted. Making the buffer bigger only moves the limit. I'll build the line by plain string concatenation instead: std::to_string for Border, Width, CellSpacing and CellPadding, with ClassAttribute() and HtmlEscape(BorderColor) appended directly. The output must stay the same: the literal "%" after width (the "%%" in the old format), the space-separated class attribute, and the attribute order.

In THtmlDocument::LoadStyle, FindResourceA is checked but the LockResource(LoadResource(...)) result is not. A null pointer would then be wrapped in a string_view with a nonzero size. I'll add the same RaiseLastOSError check on data. A test should add a table whose CssClass is 600 characters, which is longer than the old buffer. It should then assert that the opening-tag line contains the whole ` class="…" bordercolor=` run, which proves the class was not cut and the bordercolor attribute still follows it.